When a car update or restore fails, only a sentence of text comes back. Whether Quendrix offers to run as administrator, or advises the user about the folder's rights, is then worked out from the wording of that sentence. Any rewording of a message can quietly change that choice. Callers also cannot tell why a car failed without reading prose. Each failure, whether for a single car or for each car of a batch, should carry the underlying error code beside its readable text. The offer and the advice should be decided from that code, while users keep seeing the same messages.

Today PatchCarFiles and RestoreCarFiles return one string per car, and an empty string means the car was done. UpdateAll and RestoreAll count successes by testing for emptiness. The window's OfferingAdministrator catches any std::exception. It asks IsRefusedChange whether the message reads like a refused change, then hands that same message to Elevation::OffersFor and Elevation::AdviceFor. The tests in this file follow the same idea. The refused-rights case collects the text of a failed PatchCarFile with ErrorOf and feeds that text to AdviceFor.

The cause is that the code which decides has to interpret human wording. A message like "The car could not be restored (I/O error 1117: the device failed to read or write), so its backup was kept" holds the code only as digits inside a sentence. Deciding from text ties the elevation logic to message phrasing, and that phrasing is something we want to be free to change. One option the code suggests is to pull the number back out of the text. That would just move the fragile parsing somewhere else. The failure should carry the code as data from the point where it is raised.

So I want a small failure value with two parts, the text shown to the user and an integer code. It needs a way to ask whether it failed at all, so that an empty, successful entry can be told apart. The batch functions and the session's Update and Restore will return a vector of these values. The thrown error type, CarDataError, will expose Code() and Failure(), so the window can catch that type alone. Any other exception still goes on to the guard as before. IsRefusedChange, OffersFor and AdviceFor will take the code. The window's include changes from IoError.h to CarFailure.h.

Success entries must still show as empty text and must not count as failed. Otherwise UpdateAll and RestoreAll would miscount. A failure in the middle of a batch must keep its own slot, so the other cars still report success. The code has to be the real platform code behind the message: AlreadyExists when a name was already taken, IoDevice for 1117, SystemDiskFull when a write fails. If a generic code were used instead, AdviceFor would give the wrong answer.

In this test file, most checks only care that every car succeeded. I'll wrap the batch results in TextsOf and compare them against vectors of empty strings, as before. That keeps these tests about per-user copies and not about the new type. For the rights-refused case I'll catch the failure with a helper that returns both parts, here called CaughtFailure. Its text goes into the listing as before, and its code goes to AdviceFor. The later c.ais and d.ais lines can keep using ErrorOf, since they only print text.

The tests should pin down a few things. The texts of a batch are unchanged. A batch failure carries the specific code, for example AlreadyExists for a taken backup name and IoDevice for error 1117. The advice produced from the code for a refused folder matches what the text-based version gave. The other test files need the same TextsOf wrapping. Any further callers of the old string-returning functions still need a look, so that none of them compares against strings any more.